Writing a file through a temporary file beside it is done three different ways today. The general save path creates a ".partial" file that can only be written as a stream. The descriptor-based document writer makes its own temporary file with a random name and then fixes its permissions by hand. A command-line tool writes to a ".part" file with no collision handling. I want one shared way to create that file, usable for both stream writes and reads and writes at positions, with readable system error messages. Platform code should also report free space and give a folder's fully resolved path.

Right now CreateFileBeside on POSIX tries ".partial", then ".partial" followed by a number, opening each with O_WRONLY | O_CREAT | O_EXCL and mode 0666. It then wraps the descriptor with fdopen and returns a FILE*. If fdopen fails, it closes and unlinks the file itself. Because it only hands back a write-only stream, the descriptor-based writer cannot use it. That writer has its own CreateBeside built on mkstemp, which then has to read the umask and fchmod the file so a saved file doesn't stay private. Error text comes from a SystemErrorText in that writer's file, which reads errno and so only makes sense on POSIX.

I'll have CreateFileBeside return the raw descriptor, opened O_RDWR so the writer can both read and write the same file. It keeps clearing the path on failure, and now returns -1 where it returned nullptr. Stream users convert the descriptor through a small WriteStream wrapper around fdopen, and release it with a CloseDescriptor wrapper. Opening with 0666 under O_CREAT lets the umask apply on its own, so the mkstemp naming and fchmod step can go. SystemErrorText moves into the platform layer so each platform can fill it in: errno here, the last system error on the Windows side. One consequence is that if WriteStream fails, the caller now owns the descriptor and must close it and delete the file. Callers also have to call SystemErrorText right after the failing call, before anything else changes errno.

ResolvedPath wraps realpath, converts the result to UTF-16, frees the malloc'd buffer, and returns an empty string when the path cannot be resolved. This lets the directory scan track ancestors as plain strings instead of calling std::filesystem::canonical, which is probably why the scan can drop its filesystem include. FreeSpace uses statvfs and returns f_bavail times f_frsize, the space available to an unprivileged user, or nullopt if the call fails. That needs the sys/statvfs.h include. I should check that std::free's header is already reachable here. Beyond this file, the callers that used the old FILE* return or the writer's CreateBeside and Reset need reworking, and the tool's WriteBeside should move to the shared helper.

Tests should pin down these behaviors. A second create beside the same target gets the next numbered name. The returned descriptor is both readable and writable. The new file's mode follows the umask. ResolvedPath returns empty for a missing path and the same string for a symlink and its target. FreeSpace gives a value for an existing folder and nullopt for a missing one. SystemErrorText is non-empty after a failed open.